When the vault's lockfile cannot be created, for example because the vault sits in a directory the user cannot write or on a read-only file system, opening the vault fails just as saving does. That blocks read-only use of a vault that cannot change anyway. Opening should still work there. Saving should still fail at once, with an error that says the vault cannot be saved without its lockfile and names that lockfile.

At present `open_lockfile` opens the lockfile read-write with O_CREAT, and both `acquire_vault_lock` and `acquire_shared_vault_lock` pass on any failure as an OsError. The existing test pins exactly that: in an unwritable directory, both kinds of lock are refused. For the exclusive lock this is right, because a save cannot go ahead without the lock. For a shared lock it is needless. If no lockfile can be made, no save can run there either, so the vault file cannot change while it is read. I'll make the lockfile opening depend on the lock kind. An exclusive lock keeps failing at once, but the error gets a circumstance attached with `in_circumstance`: it says the vault cannot be saved without its lockfile and gives the quoted path. A shared lock, on EROFS, EACCES or EPERM, falls back to opening the lockfile read-only. If there is none, it returns a SharedVaultLock that holds no descriptor. Other errno values still fail.

The test then needs a new name and a new body. The exclusive acquisition must fail with the exact text "I/O error: Permission denied (os error 13)" followed by the parenthesised circumstance naming the vault.bin.lock path. The shared acquisition in the same directory must succeed. The test runs as an unprivileged user, so the permission check really applies.